The shell's fuzz target still hands the interpreter a bare fake host. Now that the shell also needs a file system, system information and process access, it must run against a complete fake environment, so fuzzing can keep reaching file-handling code.

Today the fuzzer keeps a static `duzevavad::hollin::testing::FakeHost` and builds a fresh `Shell` per input with `Shell(out, err, in, host)`. The `Shell` constructor is changing to take one platform bundle. It holds files, host, system, procs and a windows flag. From those it sets up `fs`, the spec mapper's default directory and directory reader, and the `SYS$LOGIN` and `SYS$SCRATCH` logicals. A lone host no longer fits that signature.

I'll use the shared fake-platform helper the unit tests, benchmark and procedure tests move to, and pass `world.platform()`. That is better than assembling a bundle by hand in the fuzzer, which would drift from the fixtures. I keep the fake static because the shell probably holds references into it, so it must outlive every `Shell`. It also avoids rebuilding the fake for each input. The cost is that files one input creates remain for later inputs. I accept that because a fuzz run is short, and I note it in a comment. To check, the fuzzer should build and replay its corpus without new crashes, especially on inputs that touch files.